The launcher's startup errors are inconsistent. Failing to set up WinSock, an outdated launcher, a missing or unenterable local data folder, too many games in the directory, and a malformed built-in publisher key each print their own hand-written "[ERROR]" line, some to stderr and some through the console. All of them should come from the same catalogue of error messages that download problems already use, so every error line has one voice and one place to edit.

In `run()` today, a WinSock failure, an outdated version, a missing data folder and a failed `_chdir` are each reported through `std::fprintf(stderr, "[ERROR] ...")`. `GamesDirectory::fetch` and `SignedContent::fetch` instead call `consolePrint` with their own literal text. Download failures already go through `consoleProblem(const Problem&)`, which looks up the message for the problem's `Cause` in `kLines`, fills in placeholders and prints "[ERROR] %s" through `consolePrint`. I'm giving each of these six cases its own `Cause` entry, keeping the current wording. A `Problem` carries fields such as host, port and path that none of these cases use, so I'm adding a `consoleProblem(Cause)` overload that builds an empty `Problem` with just the cause set. That is simpler than filling in a struct at every call site. In this file, `run()` includes `core/console_causes.h`.

The outdated case has an extra line containing `kMakerAddress`. The catalogue text is fixed, and no placeholder for the address is listed, so the cause prints "launcher is outdated!" and the download hint remains a separate `fprintf` to stderr. While editing the catalogue, I'm replacing the hard-coded 60 s in `NoAnswerInTime` with a `{seconds}` placeholder that `problemOf` fills from `Http11Request::kStallLimitMs / 1000`. A test should check that each new cause produces its exact former text with the "[ERROR] " prefix, and that `{seconds}` is substituted.